Folder listings come back as display strings, so a file or folder whose name does not decode cleanly, such as stray bytes on POSIX, cannot be opened again by the name the list gives. Listings should keep each name exactly as the file system holds it, yet still sort by the name the user sees, ignoring letter case.

Right now `list` and `readUnsorted` take a `QString` folder and return `QStringList`. On POSIX the folder goes through `NativeName::encode`, and each matching entry comes back through `NativeName::decode`. On Windows it goes through `QDir::entryList`. Whatever the decoding does with a name, the caller only gets text back and has to re-encode it to reach the entry. I want the header to speak in `std::filesystem::path`: the folder comes in as a path, and the result is a vector of paths holding native names. The POSIX reader can then call `opendir` on `folder.c_str()` and keep `d_name` as it is. Windows wraps `native()` as a wide string for `QDir` and converts each result back. The pattern stays a `QString`, and `matches` keeps working on bytes.

Sorting still has to follow what the user sees. So I build a key with `NativePath::toText`, compare it case-insensitively, then by exact text. When two names still tie on text, I fall back to comparing the paths themselves, so the order stays fixed. Every caller of `list` has to move to paths, and so do the drive and current-folder code. A test should open a folder through the Dir1 tree and check that the listing is right and nothing gets reported.